While a file is being received, a stop request is not honoured until the current chunk finishes or the read times out. A sender that trickles a byte every so often can hold a stop off for the whole stall limit, and the stall limit is fixed rather than adjustable per call. Separately, when writing a chunk to disk fails, part of that chunk may remain in the file, and a full disk is reported as an ordinary write error. Receptions should stop promptly when asked. A failed write should leave only whole chunks on disk, and a full disk should be reported to the user as such.

In CopyLoop::Receive the inner loop reads each chunk with c.readSome using Transport::kBodyStallMs as its timeout. Any status other than Ok ends the transfer as ConnectionLost. rec.MayContinue() is only tested between chunks. A sender that keeps sending the odd byte never lets readSome time out, so a stop can wait for the whole stall period or longer. After the chunk is read, file.Append runs, and on failure the status becomes FileWriteError. Whatever Append managed to write stays in the file, and the header comment says that Size() then still reflects what the file really holds.

For the read side I want short waits of kStopTestMs and the stop test between them. I will track the time of the last byte with steady_clock myself, and only a Timeout that has lasted stallMs counts as a stall. Any other non-Ok status is still ConnectionLost. One option would be a single long readSome that wakes early on a stop signal. That would mean changes inside the transport, while a polling loop stays local to this function. A Timeout alone must not end the chunk. I only check MayContinue while the chunk is still incomplete, so a chunk that has just filled goes on to the write. A chunk that is only partly read when a stop arrives is dropped with the status Stopped. It still passes through the existing check against the closing bytes, so I need to look at how that path treats a Stopped status.

For writes I will record file.Size() before appending. If Append fails, I call TruncateTo(before) so that resuming starts at the end of the last whole chunk. I then classify the failure from LastError(): ENOSPC or EDQUOT gives DiskFull, anything else gives FileWriteError. DoneBytes and the live count have to be refreshed after the truncation. LocalFile needs a lastError_ field, TransferStatus needs DiskFull, and StatusName needs a case for it. The header gains kReadStallMs and kStopTestMs, with stallMs defaulting to kReadStallMs. Callers that passed nothing before are probably unaffected, but any caller that relied on kBodyStallMs should be checked.

Tests should cover several cases. A sender that trickles bytes with the stop flag raised should end as Stopped well before stallMs, and the file should hold only whole chunks. Total silence with a small stallMs should end as ConnectionLost. A failed append, for example on a full filesystem, should leave the file at the end of the previous chunk and report DiskFull.